WholeSendPlanner keeps a view of its input text instead of copying it, so passing a temporary string leaves the planner reading freed memory when it later plans units. One of the tests does exactly that. Such calls should be refused at compile time, and the test should pass text that outlives the planner.

WholeSendPlanner takes a std::string_view and probably keeps it so that next() can walk the text one unit at a time. The test EachPieceOfTheUnitPlanEndsEverySignItBegins builds it straight from Cp(...). Cp appears to return a std::string, since the test can bind its result to a const std::string. That temporary dies at the end of the full-expression, so every later call to next() reads a dangling view. The test may still pass today by chance, which is why this is easy to miss. I could have the planner own a copy of the text, but that changes its design for every caller. Instead I delete a constructor overload taking std::string&&, which makes rvalue strings fail to compile while lvalue strings still reach the view overload.

The header change breaks this test at compile time, so I bind the text to a named const std::string before constructing the planner. I also add a comment saying the planner reads the text in place. The test's assertions stay the same. The loop and the check that each piece ends every sign it begins keep doing their job, now on text that is still alive. Other call sites that pass temporaries will also stop compiling, and those still need a look.